When a teams file maps the same long team name twice (say "Kansas City Chiefs" to "KC" and later to "K.C."), the schedule import should refuse it. It should give one line-numbered message that points back to the first mapping, and it should leave the existing schedule untouched rather than quietly picking one of the two names.

In `importSchedule`, the header checks collect their complaints in `bad`, and the early `return finish()` fires only when `bad` is non-empty. Problems found while reading the teams file probably land in `badTeams` instead. Those do not stop the import before it walks the season's rows. So a broken teams file can still let row processing run and pile further messages on top of the real cause. I want any teams-file problem to end the import at the same point as a header problem, by widening that early return to check `badTeams` too. Filtering later, row by row, would leave a half-valid name map in play. I still need to confirm that the teams parser reports a repeated team as "teams.csv:N: team \"...\" is mapped already on line M" and, if it does not, add that.

The test should pin down the whole joined problem text exactly, so that nothing from games.csv slips in after the duplicate. It should also check that `scheduleTable` still equals an empty `ScheduleTable`. I will also rename the existing long-name teams string in the test to `longName`, so the two bad inputs read clearly side by side.